The season-summary benchmark still reads the survey from rows copied out of the store once. The Validation page now works from a named store snapshot instead. The benchmark should measure that same path, so its timings reflect what the page actually does on its worker.

Right now BM_SeasonSummaryCounts opens a ValidationPageSession and takes the survey rows once with takeSurveyRows. Each iteration then times seasonSummary over surveyKeysFromTakenRows(rows). The page's worker, and the orphan search in the schedule page test, now go through a snapshot from takeStoreSnapshot, which takes a name. So this benchmark is timing a path the page no longer runs. I want the snapshot taken once, outside the loop, and named after the benchmark, so that only key reading and counting are timed, as the comment says. Inside the loop I call seasonSummary(surveyKeys(snapshot)).

I keep the DoNotOptimize wrapping as it is so earlier numbers still compare. The comment changes from "rows" to "a snapshot". BM_OrphanSearch just above probably needs the same look. If the taken-rows helpers lose their last callers, they can probably go, but I need to check the other callers first.